The dump command cannot show a bundle's program. It recognises update and uninstall manifests, catalogs, key files and release records. When given Update.exe or the Linux Update, it refuses, saying it cannot tell the kind of the file from its name. Now that bundles can carry an Authenticode-signed program, people need a quick way to see what kind of program is in a bundle and who signed it. They also need to know whether it was changed after signing. This should come as plain text or as JSON, like the other kinds dump handles. The kind should also be selectable with --kind program.

Today the dump command works out a file's kind from its name in KindFromName. It knows Updateinf.dat, Uninstallinf.dat, Updateinf.sig, Updatekey.dat and Updaterelease.dat. RunDump also accepts an explicit --kind of update, uninstall, catalog, keys or release. Anything else ends in a usage error that lists those names and kinds. The catalog, keys and release kinds go to DumpSigning; the others fall through to the manifest path. Nothing here reads a program, even though the rest of the tool now reads, signs and checks the bundle's program through program_image.h and program_signing.h.

I am adding a KIND_PROGRAM to FileKind. In KindFromName, "Update.exe" matches without regard to ASCII case, while "Update" must match exactly, since Linux names are case-sensitive. RunDump maps "program" from --kind to the new kind. I am also widening the usage message to name Update.exe and Update, and to list program among the kinds. The help text elsewhere already advertises release|program, so the message should agree with it.

The program gets its own DumpProgram rather than a branch inside DumpSigning. A program is not a signed catalog, key file or release record, and reading it needs none of that machinery. DumpProgram reads the file with ReadHostFile under a 256 MiB cap, the same cap the check command's ProgramText uses. It then passes the bytes to ReadProgramImage. If the platform is PROGRAM_NONE, the dump fails and reports the image's strKind, so a mislabelled file is described rather than shown as a program. It only calls ReadProgramSignature when nSignatureBytes is non-zero. I pass an empty CA path because dump only describes the signature: no verification against a CA, unlike check with --ca. A read failure there ends the dump with that error.

The text form gives the kind, the program kind, the debug byte count and a signature line. For an unsigned Windows program the line reads "none"; for a non-Windows program it reads "none (a Linux program)", because Authenticode only exists on Windows. For a signed program it names the subject and says whether the digest matches or the program was changed after signing. The JSON form carries kind, program, debug_bytes and signed, plus signer and digest_matches only when signed. I use nlohmann::ordered_json so the keys keep a stable order, as the other dumps probably do. A tampered program still dumps successfully and only reports the mismatch; turning it into an error is the check command's job.

One subtlety: the JSON "signed" comes from signature.bSigned, while the text form depends on nSignatureBytes. For an unsigned file both stay at their defaults, so the two forms should agree. Still, I should confirm that ReadProgramSignature sets bSigned whenever it succeeds. I also need to check that ProgramSignature default-initialises bSigned to false.

Tests should pin down several things. Update.exe (in any case) and exactly Update are detected, while something like "update" stays unknown. --kind program overrides the name. The new usage-error text is what users see. A non-program file given as a program fails with its kind described. There should be text and JSON output for an unsigned Windows program, a Linux program and a signed program. That includes the "changed after signing" wording and digest_matches false when a signed program is modified afterwards.